When the chosen dictionaries can't be written, for example on a full disk, WordStore::saveLists still reports success. The caller and the page that saves the choice then act as if the choice were stored. Saving should report the real outcome so the failure can be noticed and the user isn't misled. The dictionaries file should also be named the same way everywhere the data files are named.

Right now saveLists calls DataDirectory::writeFile on the dictionaries file and ignores its result, then returns true no matter what happened. writeFile already returns a bool, and the other savers are being changed to pass their result along: TopTenList::save, and enter, which now returns what save returns. So saveLists should hand back that same result instead of a fixed true. Anyone who saves the dictionary choice can then react to a refused write, for instance by keeping the page open. I still need to check those callers, since they may have discarded the return value because it was always true.

The file name is also a literal "/dictionaries.dat" repeated in forgetDictionary, readLists and saveLists. I'll move all three to the shared DataFiles::Dictionaries name that the full-disk test iterates over, so the test and the store can't disagree about which file they mean. The test should show two things. First, when writes fail through a file-size limit, saveLists returns false. Second, the old dictionaries file stays byte-for-byte intact. This is covered by the data-driven refusedSaveKeepsOldFile row for that file, which now relies on the saver's own return value rather than a separate write.